The sheet writer and the sheet reader each hold their own copy of the logic that picks a sheet view's active pane and that pane's selection. If the two copies ever differ, the writer updates a different selection than the one the reader took. There should be one shared rule, so the selection written back is always the one that was read.

Today writeView finds the view's pane and takes its activePane attribute, using "topLeft" when the attribute is missing and an empty string when there is no pane. It then walks the selection children and takes the first one whose pane attribute (also "topLeft" by default) matches, or simply the first selection when there is no pane. The reader's view handling repeats the same block word for word. The writer's comment says "as the reader took it", but nothing enforces that. I'll lift the logic into two functions next to the reader code, activePaneName and activeSelection, declare them in the sheet reader header, and call them from both places.

The writer used to test `pane` directly. It now tests whether activePaneName came back empty. That is nearly the same check: the name is empty when there is no pane, but also when a pane has an explicit empty activePane attribute, since only a missing activePane falls back to "topLeft". A fresh selection therefore still gets a pane attribute only when the active pane exists and is not topLeft. A test should round-trip a frozen view with several selections and confirm that the active pane's selection is the one updated. It should also cover a view with no pane, and a view with a pane but no matching selection.